The master tick timer is set again after every tick, and on a quiet tick setting the timer costs more than the tick itself. The timer should keep firing on the master tick's grid without being set again each time it fires on time. It must still handle a late timeout, or a tick run early by a key or a repaint, and land back on the next slot.

Today the timer is single-shot. OnTimer runs RunTick and then ArmTickTimer, which always calls start with the time to the next slot. That is bounded to 0..kTickMs, or is kTickMs while m_tick is running. So every timeout costs a timer set, even when nothing moves. I will drop setSingleShot(true) at start-up so the timer repeats. ArmTickTimer then leaves the timer alone when it is active, repeats at kTickMs, and has remainingTime within next to next+1. The extra millisecond covers the timer rounding its time up. Any other case is still re-based to the next slot with start(next). That is why the timer's interval, not some new state, tells me whether it is on the grid.

A re-based timer has an interval other than kTickMs. When it goes off within a millisecond after a slot, OnTimer sets it once to repeat at kTickMs, but only if the tick is on and not running. A timeout later than that does not trigger this; ArmTickTimer re-bases it instead. A repeating timer keeps firing, so the code that turns m_bTickOn off probably needs a look to make sure it stops the timer. Tests should check that on-time ticks do not restart the timer, and that a late or early tick re-bases once and then repeats again.